Since the worker pool began serving requests from memory, the service's own socket hooks no longer run on a worker's context. The checks on the sender's raw bytes get no copy of the request, a non-chunked body is no longer made readable as UTF-8, and slowed answers are no longer held the way they used to be. Each worker should see the whole request exactly as it arrived. The runtime should still read a cleaned body. Delayed answers should be held without tying up a worker, and the "held-replies" test control should report how many are waiting.

Today the PlatformService constructor installs its own frecv, fsend, fclosesocket and fshutdownsocket hooks. Receive appends every chunk read into m_rawRequest, up to kMaxRawRequest. It finds the blank line that ends the headers and runs the Utf8Sanitizer over the body unless the request is chunked. Send appends to m_heldReply whenever m_replyDelay is positive. PlatformServer::Start then sets context->user and calls ServeFromMemory. Its own comment says this replaces the service's hooks. So on a worker none of that capture runs. m_rawRequest stays empty, which means the Content-Type check in ServeRequest looks at nothing, and the body reaches the runtime unsanitised. Whatever the delay path relied on probably no longer happens as intended either; I still need to check how DelayedReplies was being fed.

Chaining the service's hooks on top of the memory hooks would be the obvious patch, but it keeps two layers fighting over the same function pointers. It also keeps a second, capped copy of a request the connection loop already holds in full in served.request. Instead, ServeRequest takes that string by reference and points m_rawRequest at it for the duration of the call. Afterwards the pointer goes back to an empty member string, so page handlers running between requests see no request. This also retires kMaxRawRequest and the m_rawComplete bookkeeping. Sanitising belongs where the runtime reads, in ReceiveFromMemory. BeginReading, called before each request, sets per-thread state: where the body starts and whether to sanitise. Sanitising happens in the buffer handed to the runtime, so the stored request stays as it came.

For delays, making the worker sleep or hold the bytes would block a worker per slowed answer. The service only records how long to delay, and the worker passes that to the connection loop's Answered. The loop holds the answer until it is due. When kMaxHeld are already held, the connection is closed unanswered. So the shared DelayedReplies object goes away. The count comes from the loop through a callable in ServiceShared. That callable defaults to returning zero until the server has opened the loop, and the test control calls it. The constructor already sets soap->user itself, and the server stops doing so.

Edge cases for the reading state: a request with no header terminator is never sanitised. A chunked body passes through untouched, because chunk sizes can split a character. When the body start falls inside a read, only the bytes past it are cleaned, so the skip must be computed against the read offset. The CloseSocket drain of unread input disappears, since a worker never holds a socket; closing is now the loop's concern.

Tests should check the following:
- A GBK body that is not chunked is read by the runtime as clean UTF-8, while the raw-byte checks still see the original bytes.
- A form-urlencoded Content-Type is detected again.
- A chunked body is left alone.
- A delayed answer arrives only after its delay, with held-replies rising and then falling back to zero.
- Other requests are served meanwhile.
- Going past kMaxHeld closes the connection without an answer.